When the command-line server move is run with --replace against a server that already holds a shop, that shop is erased with no backup. The move should back up the server's existing data first and refuse to replace it if the backup fails, giving the reason. The --replace hint should tell users that the server's data is backed up before it is wiped. The settings window's move needs the same protection.

Today ServerMoveCommand::run builds a ShopMove, sets only a progress callback and runs it. ShopMove can call a hook before it replaces a shop on the server, and a false result stops the move. The command never sets that hook, so --replace goes straight to wiping. The hint printed for Outcome::Occupied also says the server's data will all be deleted, which matches that behaviour. I am changing the BeforeReplace hook so it also returns a reason through a QString pointer. That way the caller's failure message can explain why the backup stopped the move.

The command shouldn't know how backups are made, so I'll pass the hook in as a parameter, the same way FrmServerMove::offerOn receives one. Doing this also means the header now has to pull ShopMove.h in, so this file no longer needs to include it itself. Inside run I wrap the caller's hook. The wrapper prints a line saying the server's data is being backed up first, then forwards both the server and the why pointer. When the backup fails, the existing failure path already prints move.error() and the line saying this PC's settings are unchanged. ShopMove probably puts the reason at the start of that error, and the ShopMove test checks for that prefix. The Occupied hint needs new wording to say the data is backed up before it is deleted. Every caller of run must now supply the hook. A test should pin down three things: the hook is called with the target database only when replacing, a failed backup leaves the server's shop in place, and the reason appears on err.